The GL test helpers for the GUI are tangled together. The offscreen framebuffer that renderer tests draw into can only be reached through the GUI fixture's header, so other GL tests cannot use it on its own. The GUI fixture sets its own window size by hand instead of starting from the shared test settings. And every overlay test repeats the same six-line check that depth testing is on, blending and culling are off, and nothing is bound afterwards. I want the offscreen target usable by any GL test. I want the fixture built on the common test settings. And I want the leftover-state check written once, with a failure message that reports the whole state in one go.

Today the GUI test header declares both the offscreen target class and the GUITest fixture. Their bodies live in one source file. GUITest::SetUp calls GLTest::SetUp, writes 800 into settings.windowWidth and settings.windowHeight on a default-constructed core::GameSettings, and hands the window and that record to core::LevelManager. TearDown clears the context again. Text and ShapeRenderer tests each end with a run of EXPECT calls on glIsEnabled and glGetIntegerv for depth, blend, cull, program, vertex array and 2D texture. The same state is spelled out in several places, and a failure shows up as up to six separate messages with no single picture of the state.

I'll give the offscreen target its own support header and source. The GUI header then only includes it, so tests that reach the target through the GUI header keep compiling. Once the target's source no longer holds the fixture, the fixture's SetUp and TearDown are short enough to sit inline in the header. That is simpler than keeping a source file just for them. The settings member comes from the shared test settings helper in support/TestSettings.hpp rather than from hand-set fields. I still need to confirm that this helper gives an 800 by 800 window, since GUI elements read their size from this record and the fixture's comment promises that size. If the helper gives a different size, every layout test that depends on it would move.

For the state check I'll write an inline function that returns a ::testing::AssertionResult, so callers write a single EXPECT_TRUE. On failure it streams depth, blend, cull, program, vertex array and texture together. glIsEnabled returns a GLboolean, so I cast it to bool to get readable output. The integers start at -1 so a query that writes nothing stays visible. The condition requires exactly zero for the program, the vertex array and the texture, and it also checks depth on and blend and cull off, which matches what the existing checks demand.

Beyond the header, the Text and ShapeRenderer tests should switch to the shared check. Any caller of the old PNG saving on the target has to move to whatever the relocated target offers. It's worth a look for other includes that relied on the GUI header pulling in glm vector headers, which it will stop including directly. The tests that use the check already set up the bad state and expect the renderer to fix it, and they should still pass unchanged in meaning. The empty-string text case especially must leave the same state.